The program only lists messages by folder (Inbox, Outbox, Sent) and keeps a separate Contacts view. There is no way to see an exchange with one person as a whole. Add a Conversations view that groups messages by party, newest first. It should open a thread of bubbles with a reply box, and be reachable from the View menu like the other views.

The view table in this file, KViews, maps each view id to its title, its switching command, its menu resource and a factory. It has rows for Inbox, Outbox, Contacts and Sent. A view that is missing from this table presumably cannot be reached from the View menu or by the app UI's lookup. So once CKvConversationsView exists, it needs a row here: EKvViewConversations, titled "Conversations", with KKvCmdConversations, KKvMenuConversations and NewViewL<CKvConversationsView>. It is not folder-bound, so it uses the generic NewViewL rather than NewMessagesViewL, the same as Contacts. The header include goes beside the others.

Other pieces have to land with it. The command and menu ids go in resource_ids.h. The menu and menu bar go in the resource script, with "Conversations" in the View popup. The EKvViewConversations enumerator and the view class itself probably need checking elsewhere. The tour test should switch to the view and check there are more than five parties. It should open the replied-to party and type a reply, so the counter reads "23 / 1".